While a drag-and-drop loop runs, the keys the host delivers (Escape above all) go to the focused window, not to the loop. So Escape cannot cancel a drag, and typing lands in an editor mid-drag. Real keys should reach the modal loop while it runs, and reach the focused window again once it ends.

Today the Qt host's Key handler sends WM_KEYDOWN or WM_KEYUP straight to GetFocus() (or its own window), then WM_CHAR for printable text on a down. The drag loop holds capture on its tracker window, but capture only steers the mouse. Keys still go to the focused window, so the tracker never hears Escape. I could make keys follow capture, but menus or other code probably take capture without wanting keys. Instead I'll let a modal loop name its key window explicitly, with SetModalKeyWindow returning the previous one so nested loops can restore it. A DeliverKey call in the window layer then routes the key. The host must call DeliverKey instead of SendMessage.

Inside the loop only the virtual key goes to the tracker, with no WM_CHAR, since the loop translates nothing. A modal window that has been destroyed falls back to the focus. The drag loop sets its tracker as the key window after SetCapture and restores the previous one before it destroys the tracker. The test should show that Escape delivered during the drag cancels it with DROPEFFECT_NONE, that the focused window hears nothing meanwhile, and that after the drag it gets both WM_KEYDOWN and WM_CHAR again.